Preparing the favourites folder deletes any hidden file named like ".{name}.part{n}", because earlier versions used that shape for their temporaries. A user's own file of that shape gets deleted silently. Only temporaries that are provably leftovers of a killed copy should ever be removed.

Right now preparedFavouritesFolder makes the folder and then calls removeStaleTemporaries with kOldTemporaries, a regular expression matching ".{name}.part{n}". Anything whose name fits that pattern is treated as garbage. A name alone proves nothing, though. A user can have such a file, and the same doubt applies to the current ".glimora-…" shape. The temporary-file code now tags each named temporary with its device and inode. A copy, or a file later given the name, then has no valid tag, so the cleaner can tell a real leftover from a look-alike.

So I drop kOldTemporaries and call removeStaleTemporaries(folder) without a pattern, which relies on that proof. Files in the old ".part" shape now stay for good. That costs at most some disk space, which is better than deleting a user's file. The tests should check a real killed-writer leftover, made in a forked child that dies by SIGKILL, is removed. They should also check that a live temporary, a user file of the same shape, a hard link, a tagged copy and an old-shape file all stay. On file systems without extended attributes, the test should skip.